A saved setup file keeps the settings, the planner's inputs, the sky and the plan, but not the filters and the camera chosen in the window. When someone saves a setup and opens it later, or on another machine, the wavelengths the window worked with are lost and have to be picked again. The file should carry the filters and the camera by name, or say that none was chosen. A name this machine does not know should be kept as written. Files written by earlier versions must still open and leave the current choice alone.

The setup format is now at version 4. SetupJson writes the format name, the version, the numeric settings, the planner's inputs, the sky (PlannerMode, Planet, Site) and the plan (Mount, TolerancePx). ParseSetup reads this back into a TSetup made of settings, planner inputs, sky and plan. CheckMembers builds the list of known members from the file's version and refuses any other member. A version-3 file that holds "Mount" is refused in that way. Nothing in the file records the filters or the camera, so a setup never brings the bands back.

I'll raise the format to version 5 and add two members, "Filters" and "Camera". Each is either null or a string. I'll put them in a new part of TSetup, TSetupBands, which is optional in the same way Plan is: a file older than version 5 leaves Bands unset, and opening it must not overwrite what the window remembers. The file keeps names only, not curves, because the window already looks up its curves by name. If I wrote curve data, the file would duplicate the library and lose the user's own curves. For the same reason, a name that isn't known here is kept exactly as written, so a user's curve from another machine survives a round trip.

Reading gets its own checker, ReadBandNames. A missing member is refused with the usual "がありません" message. Null means none. Otherwise the value must be a string with either one comma-separated name or, for filters only, three names. No name may be empty or all whitespace, there may be no control characters, and the whole string may hold at most kBandNameMaxChars characters. I count characters with toUcs4, so names like "私のフィルター" are measured by code point. Every refusal names the field and says what is allowed, a value that is there is quoted, and the wording differs for the filters ("フィルター名 1 つ、またはコンマで区切った 3 つ") and for the camera ("カメラ名 1 つ"). This checker does not decide whether the names make sense together. That is the job of the command-line path, which gives errors such as "the three channels would see the same band". The file only has to hold what the window had.

Other parts have to change with it. CheckMembers learns the two names for version ≥ 5. SetupJson takes a TSetupBands and writes both members, always writing null rather than leaving one out. The window saves RememberedBands into the file and, when it opens a file, stores Bands back with RememberBands only when Bands is present.

In the tests, the fixture's per-version member lists gain a version-5 list and a Version4() helper. The expected version becomes 5, and a file with "Filters" and "Camera" holds 24 members. The TSetup values the tests compare against gain a TSetupBands{}. The "NewerVersion" case moves to version 6 and its message now gives 6 against 5.

The tests should pin down several things. A version-4 file opens with the plan and no Bands. A range of band pairs round-trip, including one side null, three filters, and unknown and non-ASCII names. Each kind of refusal is checked: two filters, an empty name, an empty string, a number, a newline, one character past the limit, three camera names, a missing camera, and "Filters" in a version-4 file. A form-level test checks that save and open restore the remembered bands, and that an older file takes the settings but leaves the bands alone.